A quick tap of an arrow key on a slow machine sometimes moves the cursor twice. The first repeat should wait the full delay measured from the frame that delivers the press. That way a short tap moves exactly once, however long the frames are.

Right now AddInputAction arms repeatKey and sets repeatDueMs to kArrowFirstRepeatMs when an arrow press arrives. Then CollectInput subtracts the frame's whole elapsedMs, even though ReadSystemInput delivered that press during the same frame. Most of that frame's time passed before the key went down, but it still counts toward the wait. With frames of about 100 ms, a 150 ms tap gets charged for time it was never held, and it can repeat. I'll add a flag, repeatArmedNow, and clear it at the start of CollectInput. An arrow press sets it, and if it is set, the decrement is skipped for that frame only. Guessing what fraction of the frame came after the press isn't possible with what arrives here, so skipping the frame is the simplest honest option.

The delay now starts one frame later, so existing tests shift. In the 10 ms-step repeat test the repeats land at 260, 330 and 400 instead of 250, 320, 390 and 460. The "last arrow" test, the keyboard-play loop and the gamepad test also need adjusting. A new test should pin down the slow-frame tap: down for two 100 ms frames, then released, moves only once.